The octahedron-splitting code and the dihedral code pass vertex sets around as space-separated text. They then parse that text back with stoi, and a try/catch stands in as the check for a short result. The geometry should work on integer vertex lists directly, so that failures are explicit checks and not exceptions.

SplitOctahedron finds the two quadrilateral faces and calls ExIntersect to get their off-edge vertices as a string. ExIntersect wraps each number in parentheses so that 1 does not match inside 11. SplitOctahedron then runs stoi over four columns and catches logic_error to return 2 when fewer than four vertices come back. That is a roundabout way to count, and it relies on parse failure as control flow. I'll read each face string into a vector of ints with FaceVertices and take the set difference both ways with UnsharedVertices. Then off.size() < 4 is an honest guard, and the later 1..kMaxLigands range check still rejects bad numbers. I am not keeping a string-returning variant with better parsing, because the only caller wants integers.

The same pattern is in GetDihedrals through Intersect, which should become SharedEdge returning an optional pair in the first triangle's order. Tests should pin down that 1 never matches 11, the order of the output, identical faces giving nothing, and FaceVertices stopping at a non-number or a double blank.